The printer callbacks in this file still call the device-error box and the message window as methods on the screen facility object. Those dialogs are being moved out of the facility into a separate dialogs module. This code needs to follow that move so it keeps building and behaves exactly as before.

Right now DeviceErrorBox builds a device-error description for "PRN" with the printer flag and the out-of-paper state. It hands that to screen::SF().DeviceErrorBox and maps a Retry choice to PrinterAnswer::Retry and anything else to Ignore. ScreenWait::Waiting, on its first entry (depth_ == 0), opens a "Printer" message window with attribute 0x4F through f.MessageWindow. It then hides the cursor and records the screen depth. Since the dialogs are leaving the facility class, both calls should become free functions in screen/dialogs.h that take the facility as their first argument.

I keep the arguments identical: the same error struct, the same title, the same two lines of text and the same 0x4F attribute. The Retry-or-Ignore mapping stays. So do the cursor hiding and the depth bookkeeping around the window, which still go through the facility directly. I include the new header here. The free-function signatures still need checking against how they are declared there, and any other callers of the old methods probably need the same update. A test should pin two things. An out-of-paper fault answered with Retry should still return Retry. The waiting window should still be opened once, at depth 0.